Today every stage that plays a script (the silent replay check and the on-screen replay playback) has to hand the script runner its random queue and its answers object separately from itself. It also has to inherit the answers interface. The runner's Execute is one long if/else chain over command names, with arity checks scattered through it. The runner should need only the state, the lifecycle and the stage, and adding or checking a command should be simple and uniform.

Right now Cast carries five references: state, lifecycle, a QueuedRandom, a ScriptAnswers and the Stage. Both stages pass themselves twice, as Stage and as ScriptAnswers. So SilentStage and ReplayPlayback inherit ScriptAnswers just to satisfy the runner. Inside Execute, "random" calls cast_.random.Append, and "answer" and "confirm" call cast_.answers. I'll move those three needs onto Stage as AppendDraw, SetNextConfirm and SetNextAnswer, and drop random and answers from Cast. Each stage then owns a QueuedRandom and a ScriptAnswers member and forwards to them. AskSure and AskName take from that member instead of from an inherited base. For CheckReplay, the random moves into SilentStage, so Ports gets stage.random and the runner is built with {state, lifecycle, stage}.

While touching Execute, I'll replace the chain with a static kCommands table. Each entry holds a name, the number of words after the command, and a function taking the runner and a Line (text plus words). Arity then gets checked in one place. Commands with variable counts ("random", "tick", and the quoted-text ones) use kAnyArguments and check for themselves. The messages for those cases need to keep their wording. So does "unknown command" when no entry matches. The button commands must still do nothing while disabled, and "close" must still call Closed. A test should run a script with random, confirm, answer, a disabled start and an unknown command through both stages. It should check the same outcomes and faults as before.